The report benchmarks print a misleading timing figure. `reporte_ms` and `limite_ms` come from whichever iteration ran last, so one slow or lucky run decides both numbers and the ratio between them. The benchmarks for saving, importing and opening a return already summarise their runs instead of keeping a single one. The report benchmarks should do the same: report the typical run of the report and of its limit, and compute the ratio from those typical values. They should also stop printing the hard-coded `max_ms` counter, which measures nothing.

In `CorrerReporte`, each pass of the benchmark loop overwrites two plain doubles. `reporteMs` takes the print job's elapsed time and `limite` takes the result of `LimiteEscritura` for the same bytes. After the loop, only the final iteration's values go into the counters, so "razon" is the ratio of one pair of samples. `max_ms` is simply the constant 1000. I want every iteration to count. The save, import and opening benchmarks now collect their runs in the shared `Muestras` helper and print a best and a median, so I'll use it here too. I'll keep a `Muestras` for the report and one for the limit, call `agregar` with each run's milliseconds, and publish `reporte_mediana_ms`, `limite_mediana_ms`, and "razon" as the report median divided by the limit median.

I'm choosing the median over the best for this benchmark because it describes a typical run while still resisting one outlier. If a best figure turns out to be useful, it can be added later. `SetIterationTime` still needs the current run's time, so I'll keep that in a local `ms` and pass it to both `SetIterationTime` and `agregar`. `bytes` and `paginas` remain last-run values, which is fine because the report output should be the same on every pass. I'll keep the `limite > 0` guard, applied to the median now, so a degenerate limit measurement still yields a ratio of zero rather than a division by zero. What `mediana()` returns when a `Muestras` has no samples is something I still need to check in the helper, in case the benchmark loop never runs.

Renaming the counters and dropping `max_ms` will break anything that reads the old names, probably comparison scripts or documentation, so those need a look. Any test of the helper should check that the median of an odd count is the middle sample, confirm how an even count is handled, and confirm that the ratio is computed from the two medians rather than from the last pair of samples.